The bookmark component reads and writes the bookmark file as raw bytes. It does not know whether those bytes are in the system's ANSI code page or in UTF-8. A title containing characters outside the code page, for example one imported from a modern browser, cannot be stored correctly. A UTF-8 file written by another tool is also misread.

The wanted behaviour has three parts:
- Captions and URLs are UTF-8 in memory whatever the file holds.
- An existing ANSI file is written back byte for byte as it was read.
- The file switches to UTF-8 for good only when a title the code page cannot hold has to be saved.

The component currently takes only the file store and the program path. ReadBookmarks calls ReadNetscapeFile, which opens the file, wraps it in a LineReader and hands it to the member ReadNetscapeNode, which forwards it to the free ReadNetscapeNode. That function returns nothing about encoding. StoreBookmarks writes the tree straight through WriteNetscapeFile, so whatever bytes are in the captions go to disk unchanged. There is nowhere to decide the encoding and nothing to remember it with.

The constructor needs the system code page, so it takes a CodePage reference and stores it in codePage_. ReadNetscapeNode in the reader now returns a BookmarkEncoding. It treats a file as UTF-8 when the first line starts with a BOM or a line names UTF-8 as the charset. It converts ANSI captions and hints once the level is read, because that charset line may come anywhere. I make the member ReadNetscapeNode pass codePage_ along and return the encoding. I add ReadFileInto, which returns an optional encoding, with nullopt when the file cannot be opened. ReadNetscapeFile keeps its bool signature for the importers by testing has_value. ReadBookmarks records the encoding in fileEncoding_, but only for the component's own file. An imported file's encoding says nothing about how our file should be written.

On store, I attempt an ANSI write when fileEncoding_ is kAnsi. WriteNetscapeFile throws NotInCodePage when some text will not convert. I could pre-scan the tree for convertibility instead, but that duplicates the conversion. Catching the exception keeps one source of truth, provided files_.Replace leaves the old file intact when the writer throws. The comment in the catch relies on that, but Replace's behaviour still needs a look to confirm it. After the failure I set fileEncoding_ to kUtf8 permanently, because the titles would no longer fit back into the code page. Then I write UTF-8, which also covers the plain UTF-8 case.

Edge cases:
- A missing file means the default encoding stands. The header's declaration is the only place to check what the member starts as, and it should probably be kAnsi so a fresh file follows the historical format.
- A failed open means fileEncoding_ is left unchanged.
- An app name outside the code page also forces UTF-8, since WriteNetscapeFile converts it too.

Tests should pin down these cases:
- An ANSI file round-trips byte-identically.
- Adding a non-code-page title produces a UTF-8 file with the meta line.
- A later store stays UTF-8 even after that title is removed.
- The failed ANSI attempt leaves no partial file.
- A BOM-led or charset-declaring file reads as UTF-8.